Several source files, including the reports indicator code, the facts SQL builder, the export code, the work list header, tests and benchmarks, no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand where they would fit on one line. Trailing comments and array columns are aligned differently from what the formatter produces. Running the formatter therefore rewrites unrelated lines and adds noise to every review. Please bring these files in line with the formatter's output, with no change in behaviour, so a format check comes out clean.

The indicator file builds its SQL from the kDefinitions table and exposes IndicatorTable::value, indicatorTableStatement, computeIndicators and patientsBehind. Functionally it works. The trouble is layout. The line that adds each sum(CASE WHEN … THEN 1 ELSE 0 END) to the list, and the line that reserves space for table.cells, both run past the column limit the formatter enforces. Meanwhile, entries such as tb_not_evaluated and pmtct_babies_pcr_positive are split across two lines even though they fit on one. The throw in IndicatorTable::value and the SQL concatenation in patientsBehind are also broken at points the formatter would not choose. The hand-wrapped and over-long lines are the same problem seen from two sides: the file was edited without the formatter being applied afterwards.

The sensible fix is to run the project's own clang-format configuration over the affected files and accept what it produces. I could pick the worst lines and wrap them by hand, but that is exactly how the current drift came about, and the next formatter run would undo my choices anyway. I don't want to touch the configuration either. The rest of the tree presumably already matches it, and loosening the limit would reflow far more code than this.

Some of the formatter's output looks odd, and I'm leaving it as it is. In ageBandLabels the brace initializer gets a column of extra padding after "5-9" and "30-34", because clang-format aligns the array into columns. Hand-tuning that would fail the next check. In the work list header, the trailing comments on WorkListRow shift right so they line up with the longest member, std::optional<qint64> viralLoad. In the test fixture, the comments after the drug-code constants move the other way. These are all whitespace changes inside comments and initializers.

The same pass reaches other files, and I include them so the whole tree is consistent at once. In the facts SQL builder, kActiveArv is wrapped, cohortEnd's QStringLiteral is re-indented, and the cohort parameter appends in factsParameters are rewrapped. The text of those strings must come out byte for byte the same, since they are SQL that SQLite parses. I need to check that no literal concatenation gained or lost a space at a split. The CSV and DHIS2 export functions, the test helpers, the bench cohort path and the R report test's identifier list are only rewrapped. No identifier, string or argument order changes anywhere.

Edge cases are really about the string literals. Adjacent literals on separate lines join at compile time, so moving a split point is harmless as long as the characters are unchanged. I'll compare the cohortEnd fragment and the factsSql pieces carefully, because a lost space there would produce invalid SQL that only shows up at run time. The .arg() chains also still need to apply to the same QStringLiteral after rewrapping, for example the sum expression and the "SELECT patient FROM facts WHERE (%1)" fragment.

Verification has two halves. The existing suite should pass unchanged: the reports tests that compare computed indicators with the database, the R report count check, and the work list tests. If anything there moves, the reformatting has altered a literal. A dry run of clang-format over the touched files should then report no changes, and that is the property worth holding in CI so the drift doesn't come back.